Level one's terminal always types its text at the fixed designed pace and ignores the player's text speed option. When the player picks fast or instant text, this level should honour the choice. It should also follow the option when it is changed in the pause menu while the level is running.

Right now the TLV1 constructor sets Terminal->CharDelay and LineDelay once, from kCharDelay and kLineDelay, and never changes them again. The level context is getting a textSpeed pointer that the form fills. That pointer is the player's option, read every frame. The adventure levels' dialog system will scale its delays from it on each update, so level one has to do the same or it will be the odd one out. I'll write a small helper that multiplies both delays by TextDelayScale of the option, falling back to 1.0 when the pointer is null. I'll call it in the constructor and again at the start of TLV1FrameUpdate, before Terminal->Update. That way a change made in the pause menu applies to the next letter typed. It is cheap enough to run every frame, and it saves wiring a change notification through the form.

Instant gives a scale of 0, so both delays become zero. The welcome text should then be complete after a single frame update and the terminal no longer busy. The test should check three things. First, each speed gives the expected delays at construction: 0.01/0.5, 0.002/0.1 and 0/0. Second, instant text is finished after one frame. Third, switching the option back to as designed restores CharDelay to 0.01 on the next frame.